The exam window has no tests for two behaviours. The first is questions whose type has no answer panel: drag-and-drop ("D"), simulation ("SIM"), and any type the window does not recognise. The second is the File > Exit menu item.

For the three question types, the window should show only the question header: the question id, the "n of m" serial, the exhibit button when an exhibit exists, and both bookmark boxes. The question area stays empty, and the simulator and drag-and-drop buttons stay hidden. No prompt should appear.

File > Exit should end the program at once, without ending or grading the exam, without asking anything, and without saving the answer already picked.

The exam window picks a panel by question type. Nothing yet pins what happens when no panel fits: "D", "SIM", or an unknown code like "ZZ". I want one test that runs all three through the same checks. Each case empties QuestIds, adds the question plus question 7 so the serial reads "1 of 2", opens the window, and then destroys all windows and flushes deletes before the next case. A single table-driven test with SCOPED_TRACE keeps the shared checks in one place and still says which type failed. Three near-identical tests would repeat those checks three times.

Each case should check the following. strQuestType holds the type and lblQId shows the id. fraQuestion is not visible, intQuestLbls is 0, and lblQuest(1) does not exist, so no leftover question text appears. cmdSimulator and cmdDND are not showing. The cases also vary the header on purpose. Only the "D" question gets an ExhibitPath, so cmdExhibit shows only for it. Only question 1 has an exam bookmark (BookMarkExam) and only question 2 has a learning bookmark (BookMark with Deleted 0), so each checkbox is tied to its own table and not to the other. An unknown type is the risky edge here: it must not raise a prompt or leave anything half drawn. The check that prompts() is empty at the end covers all three cases.

The second test covers File > Exit. After a click on the first answer, the exit item throws ProgramEnded. endedWith stays 0, so the exam-ending path never runs. No prompt appears. AnsSelected has no rows, which shows the chosen answer is not written on the way out. Without this test, a change that sends Exit through the end-of-exam path would go unnoticed.

The header captions are being widened in createControls, and lblQId and lblslno move right to make room. The new checks read those labels' captions, so they should hold after the move. The mode window tests also set gintExamMins to 180 before loading frmExam. The timer code may be touched too, since RefuseTimeUp goes away, so those tests still need a run afterwards.